Panning or zooming the plan feels sluggish when isotherms are shown. The contour lines seem to be drawn again on every frame of the movement. The view should follow the mouse smoothly while it moves, and the lines should be drawn sharp again once the view comes to rest. Changed isotherms must still show straight away, even mid-movement.

Today Paint keeps the drawn lines in FImage and decides whether to reuse them from Fingerprint, the stored view transform FView and the DPI. Fingerprint covers every point of every line, so each paint walks the whole map. A drag or wheel zoom changes the transform on every frame, so the image is probably thrown away and the lines are drawn again each time. I'll add a Moving argument to Paint, defaulting to false so existing callers keep today's behaviour. While moving, if the image is valid and the map has not changed, I map the old view onto the new one and draw the existing image through that. This means scaling and translating a bitmap instead of stroking every line. It blurs a little while zoomed, but that is acceptable, and the first paint at rest draws the lines properly.

The check on whether the map has changed must itself be cheap while moving. So Fingerprint gets a mode that only samples the points and counts the map's refresh generation instead; I still need to confirm how that generation is exposed and when it is bumped. I keep this quick value in FQuick beside the full one. If it differs, or there is no valid image, or the DPI changed, I draw the lines again even while moving. The plan view has to tell Paint when a gesture is in progress, and that still needs wiring. FMoved, read through LastPaintMoved, lets tests check the outcome. A moving paint of an unchanged map should set moved and not redrawn. A paint at rest should redraw. Changing the map mid-movement should force a redraw.